Numeric options that go past 32 bits are read differently depending on the platform. Where `long` has 32 bits the values saturate or wrap differently than where it has 64. Every target should give the same result as a 64-bit `long`, and the tests should lock that in.

Values like `-s 1099511627826` (2^40 + 50) should come out as 50, and `-e 4294967297` as 1. The option parser probably reads each number with a `long`-sized conversion and then keeps only the low byte. That works where `long` is 64 bits. Where it is 32 bits, the conversion saturates near 2^31, so the surviving byte, and the resulting speed, density or e value, changes. The `-r` seed also needs the full signed 64-bit range, down to the minimum `int64_t`. The fix I have in mind is to parse every option into a fixed 64-bit signed integer, saturating only at the 64-bit limits, and then truncate. I still need to check the parser for each option.

The tests have to pin down the awkward inputs:
- values exactly at 2^31 and 2^32, whose low byte is 0; `-d` stays at 10 in these cases.
- negatives just past the 32-bit range, such as `-d -2147483649`, expected at 100.
- twenty-digit overflow in both directions. I expect it to saturate at the 64-bit limits first, and the byte from that probably then gets clamped or falls back to the default.
- the most negative seed.

I also add `<limits>` so the tests can name that seed value.